In the non-conformance report, each crew block's N/C total cell at the Opa90Mark column always holds a formula that points at the block's NcTotal. When a crew member's records could not be read, or there are none for the month, that cell shows 0. A reader takes 0 to mean a month without a breach. For such blocks the cell should show a mark that says why, and not a misleading zero.

Today the block layout function writes a formula into the Opa90Mark cell of the N/C total row, at row b + kNcTotalRow. The formula just refers to the NcTotal cell in the same row, and NcTotal sums the day N/C column. For a block whose records were never read, the sum is empty and the cell reads 0. That is the confusing part. The other reporting code now tells apart crew who are unread, crew without records, and crew who left, and the cover and status line name each group. The table's per-block total has to stop claiming a clean month for them as well.

I'll move the write of that one cell into an exported function, SetBlockTotal(book, sheet, b, mark). With an empty mark it writes the same formula as before, so the template layout calls it with an empty QString and its output does not change. With a non-empty mark it writes the text in place of the formula. The collection code, once it knows a block's records were not read, can then overwrite just that cell. It won't need to rebuild the block or copy the formula text. The header needs QString and a comment on the new function. Tests should check that a normal block still holds the formula, and that an unread block shows its mark and not a number.